Saving an image does everything in one call, so a caller that wants the file written on another thread cannot do it without also having the image changed off its own thread. Callers need to supply the file-writing step while the image bookkeeping stays with them. Also, a failed save that never wrote the file should not report a stamp for it.

Today `saveImageFile` refuses an empty image, commits a step, and remembers the last byte. It then stores the checksum there, calls `writeFileAtomically` directly, puts the old last byte back when the outcome failed with `beforeWriting` set, and joins the step to the previous one. Because the file write sits in the middle of that sequence, a caller that writes on a worker thread would have to copy this checksum and undo handling, and the copies would drift apart. I keep the sequence in one place instead. I take the writer as a callable that gets the image's bytes and returns a `WriteOutcome`, and `saveImageFile` becomes a thin wrapper that passes `writeFileAtomically` with its progress. The writer returns its outcome synchronously and reads the image's own span, so it must be finished with those bytes before it returns. The header needs a forward declaration of `WriteOutcome` and the `std::function` alias. A defaulted `SaveStatus` helps too.

Separately, in `writeTarget`'s error branch the temporary file is gone and the target was never written, so I clear `out.stamp`. That matches the contract that a failed save reports a stamp only when it wrote to the file. Tests with a fake writer should check four things: the writer sees the checksum in the last byte, a `beforeWriting` failure restores the previous last byte, a success keeps the checksum, and an empty image never calls the writer. Another test should check that this write failure leaves an empty stamp.